The correction and uncertainty test suites have grown tests that restate behaviour covered elsewhere or that lean on hand-built scenarios. The laminar pressure-drop check re-derives Hagen-Poiseuille on its own instead of using the same reference as the loop calculation, and a few end-to-end and search scenarios add long, fragile setups for little extra coverage. I want a leaner suite in which the loop pressure drop has one reference comparison covering both the laminar and turbulent regimes and still rejecting a zero flow, and in which the redundant scenario tests are gone.

Right now the loop pressure drop is tested twice. PerteDeChargeCommeLeCalculDesPieces loops over a table of flow, temperature and tube cases and compares PerteChargeCorrection with the room calculation's own formula, to a relative tolerance of 1e-12. PerteDeChargeLaminaire then takes 10 l/h at 40 °C in a 0.016 m bore, asserts that the Reynolds number is under 2320, and rebuilds the expected value by hand: 32·rho·nu·v/D² divided by 9.81, plus rho·0.3·v²/2/10. It also checks that a zero flow throws ErreurArithmetique.

That second test has its own copy of the formula, with its own unit factors and its own value of pi. If it ever disagrees with the room calculation, it is unclear which one is right. The comparison test already holds the real contract, which is that the module computes what the room calculation computes. So I fold the laminar coverage into that test and delete the separate one. The comparison table has to reach the laminar branch, so I make sure it has low-flow cases at 5 and 20 l/h. I update the comment to say that those are laminar and the higher flows are turbulent, and I still need to confirm that those flows really fall below the threshold for the tubes and temperatures used. The zero-flow throw moves to the end of the comparison test, at 40 °C in 16x20, so that error path stays pinned.

Then I take out three scenario tests. CibleChangeePendantLaRecherche scripts a target that changes from "100" to "10" after 1000 steps and expects at least 1000 steps. It probably costs far more than it proves, and the plain search tests next to it, such as RechercheDeDebit, already check reaching the target and the step just before it. PerteDeChargeElevee builds a 120 m loop of 13x16 at 400 l/h to get a red colour past PerteChargeMaxi. Colour selection has its own test, CouleurDeLaPerteDeCharge, so the full end-to-end route adds little, though I should check that the red threshold is really covered there. AtteinteAuPremierPas depends on a fragile combination of inputs (15 °C outside, a 1 m loop, a surface coefficient of 1, a step of 10) to make the first step succeed. It pins exact strings like "0,01" and "0,1", which break whenever the inputs or rounding shift. I accept that an early finish at the first step is then covered only by the general search tests. I need to confirm that LimitesDesRecherches and the remaining cases still exercise the search's end conditions.

The uncertainty suite has the same kind of test. LongueurEtCoefficientSurfaciquePesentPareil checks an algebraic identity, namely that length and surface coefficient weigh the same at equal percentages, by comparing two result strings. That is a property of the formula, not a behaviour anyone relies on, and the Calcul test already checks the totals. Once it is gone, AvecPourcent has no caller as far as I can tell, so I remove the helper too and let the compiler confirm that nothing else uses it.

There is an edge case in the merged pressure-drop test. A case close to the laminar/turbulent boundary could make the comparison sensitive to which side of the threshold each implementation picks. With the 1e-12 tolerance, any mismatch in the branch would show up at once, which is what I want.

After this, the pressure-drop test should pin three things: agreement with the room calculation in both regimes, the low-flow laminar cases in particular, and the exception at zero flow. Everything else I drop is either covered by a neighbouring test or is a restatement of arithmetic.